The source files follow no single formatting style. Pointer stars sit next to the name in some places and next to the type in others. Long lines are wrapped differently from file to file, and some run far past a reasonable width. The whole tree should take one consistent, mechanically applied layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Across the project the declarations write pointers as "OPENFILENAMEA *choice" or "HKEY *key", and function-pointer typedefs as "WINAPI *". Continuation lines are aligned under the opening parenthesis in some files. In other files, single lines with long strings or enums go well past the width used elsewhere. The cause is simply that no formatter configuration is enforced, so each edit kept whatever style its author used. I am settling on the style a formatter applies. The star binds to the type. A long initialiser breaks before "=" and continues with an indent. Wrapped arguments get a fixed four-space indent instead of alignment. Short structs are expanded one member per line even when they would fit, and enums once they are too wide. A trailing comment keeps a single space before it. Reflowing by hand would drift again, so I apply the formatter to every file in one pass.

In this file that touches the static_assert on the OPENFILENAMEA size and ShowOpenFileDialog. The formatter leaves "WINAPI * OpenFileNameFn" spaced inside the typedef's parentheses, and I accept that rather than hand-tune it. Long message strings get split into adjacent literals, and the compiler concatenates those into the same text. The check for this work is a rebuild that produces the same behaviour, with the existing tests passing unchanged. Running the formatter again should then change nothing.